The QFIVE worksheet's cell positions are hard-coded as bare row and column numbers in several places: the calculation's argument reader, the old-format importer, the key-file description, and the key-file drawing code. Year is at 4,2, the sex ratio at 6,2, the mean age at 7,2, and the data block starts at row 15, column 1. These copies can drift apart silently. All of them should read the layout from one shared description so they always agree.

The calculation reads each scalar input with a literal pair. NYEAR comes from CellValue(ws, 4, 2), SRB from (6, 2) and AGE from (7, 2). readGroups reads the seven age groups from rows 14 + g, columns 1 to 3. The importer, the key-line list and drawQFIVE repeat those same numbers in their own spelling: 15 for the first data row, "14 + k", and "read.line - 12". If the sheet ever moves, someone has to find every copy, and a miss means data is read from the wrong cell with no error.

I'll have every caller include a single QFIVE layout header and take named cells and the data range from it: year, sex ratio at birth, mean age at childbearing, month, sex, data definition, and the data block. I need a named Cell for each scalar rather than a helper per caller, because the CellValue, SetNumber, put.number and text overloads probably already take a Cell. In readGroups the data range gives the start. The row is Row1 + g − 1 and the columns are Col1 to Col1 + 2, which keeps the current 15..21 by 1..3 mapping. The importer's second branch uses "col < Col2" to fill only the first two columns and then blanks Col2, matching the old 1..2 fill and column-3 clear.

A test should confirm that readArguments and readGroups pick up values from exactly the same cells as before, and that an import followed by a calculation round-trips.